The program (.fxp) and bank (.fxb) format is read and written twice: once inside the plug-in for its own load and save, and once more in the render tool's host code. The two copies already differ in what they accept, and any fix has to be made in both. I want one reader and writer that both sides share. It must accept the chunk forms that hosts pass on and give a short reason for each refusal. The plug-in's own behaviour must stay the same, except that a bank whose current program is not one of the plug-in's slots is refused before anything is loaded.

Today this file has a private codec. It has the magic numbers and record sizes, big-endian put and get helpers, a name writer that cuts at 27 bytes without splitting a UTF-8 sequence, and a program record writer. It also has a header reader, a value reader that refuses non-finite values and clamps finite ones into 0..1, and ReadWholeFile, which stops at kMaxPresetFileSize. LoadProgramFromFXP checks the chunk magic, form magic, format version, unique ID, a non-negative count and the exact file length. LoadBankFromFXB checks the chunk and form magic, the ID, and a length worked out from NParams(). It gathers the records until one header is wrong, and it refuses the whole file if any value is not finite. The render tool's host has its own FxFile parser for the same bytes, so the format is defined in two places.

The codec has to move somewhere both the plug-in and the host can include, so it goes under plug rather than tools. The plug-in cannot depend on the tool, but the tool can depend on the plug-in library. Once it lives there, the parser needs to know what it is being checked against. I plan a small target value holding the unique ID, the parameter count and the program count. The plug-in builds it from GetUniqueID(), NParams() and NPresets(). The host builds it from its effect. The checks that are now inlined in both load functions then become the parser's checks, with the same length rules as today.

The parser also has to understand the opaque chunk forms, because the host passes those straight to an effect. The plug-in writes and reads only the value forms, so both of its load functions must still refuse any result marked as a chunk. An optional reason string lets the host report why a file was refused, while the plug-in simply ignores it. Writing shrinks to a call that appends a bank header and a call per program record, so the byte layout the saves produce should stay as it is.

The bank's current program is the case where behaviour changes. Today it is passed to RestorePreset unchecked, even when it is negative or beyond the slots. With the program count in the target, the parser can refuse such a bank up front, along with the other checks, so nothing has been applied. The partial-load rule is kept. A record with wrong header fields ends the load after the records before it. The plug-in then informs the host only if something was applied, and returns false. A non-finite value still refuses the whole bank. Records beyond the last slot still go to whichever slot is current at that moment.

The path checks for null and empty strings leave the load functions, so the shared file reader probably has to keep refusing those, and I need to look at that. The reader also has to keep the size limit and the non-regular-file refusal that ReadWholeFile has now. On the host side, the ID check with its own message gives way to the shared target. Applying values should then stop at the effect's parameter count, and the effect's parameter limit needs its own constant now that FxFile's is gone. The render tool's FxFile tests go, and its test helpers build four-character codes with MakeFourCC.

For tests, the plug-in's round trips and documented partial loads should still pass. The surplus-record case needs a current program that is a real slot, here 2. A second load of the unpatched bank, whose current program 5 is not a slot in the small plug-in, must now fail. The list of refused files that must change nothing gains current program 20 and −1. A new test of the shared codec should parse both chunk forms, covering the chunk bytes and the program name, and check that each refusal yields a reason.